The test images we can generate today are all clean synthetic patterns. None of them looks like a photograph: there are no soft gradients, no out-of-focus shapes, no hard edges over a background, and no sensor-style grain. Timings and checks that involve decoding or composing real pictures, such as JPEG-like content, therefore run against images that are far more regular than what users load. We want a deterministic generator that takes an index and a size and returns a photograph-like 32-bit bitmap, so these paths are exercised on realistic content.

The file already produces images through MakePattern, which picks one of PatternCount generators from the index with a wrap-around modulo, and through helpers like Marble. These are smooth or periodic functions of position. They compress and cache in ways real photos never do, and they carry almost no per-pixel noise. I want a separate entry point, not another case in MakePattern's switch. Adding a case would change PatternCount and shift which index maps to which pattern, and anything already keyed on those indices would probably notice.

The picture is built in layers, each aimed at one property of real photographs. The base is a vertical mix of two colours from Hsv: a brighter, less saturated top and a darker bottom, like sky over ground. Over that go ten soft blobs. Each fades with (1 - d²)² inside its radius, so it reads as bokeh. Then six hard-edged boxes run from a random top down to the bottom edge and give sharp vertical and horizontal transitions. A brightness factor comes from two value-noise fields. One is coarse, with 8 cells, for broad lighting. The other is fine, with 160 cells, for texture. Per-pixel grain goes on last. The blob distance is scaled by the width/height ratio so blobs stay round on non-square bitmaps.

The value noise needs its own small class. It holds random values on a (cells+1)² grid and interpolates bilinearly with a smoothstep, so the result has no visible grid creases. At u or v equal to 1 the cell index would reach FCells and read past the last row. So I clamp the index to FCells - 1, which gives a fractional part of 1 there and stays inside the grid. The class goes in the anonymous namespace next to the other private helpers, because nothing outside needs it.

Everything has to be reproducible from the index alone. Colours, blobs and boxes come from a std::mt19937 seeded with 1000 + index. The two noise fields get seeds derived from the index. For the grain I do not draw from mt19937 per pixel; that would dominate the cost of a large image. Instead I run a 32-bit xorshift and take three 5-bit slices from one state, one per channel, giving offsets from -16 to +15. The xorshift state must not be zero or it stays zero. The seed is index times an odd constant plus one, which keeps index 0 away from zero. Each channel is scaled by the shade factor, gets its grain offset, and is clamped to 0–255 before conversion, so the blend and noise can never wrap.

For edge cases, an empty bitmap returns immediately, before any division by width or height. Widths or heights of 1 still work, since u and v are taken at pixel centres. Boxes whose right edge passes 1 just clip naturally against u < Right. I reuse Hsv, Mix and MakePixel for colour handling so the output matches how the other generators build pixels. The declaration needs to go in the header next to MakePattern, and callers that want realistic content, probably decode and compose benchmarks, will need a look to switch over.

A test should pin down determinism: the same index and size give identical bitmaps, and different indices give different ones. It should check that a zero-sized request yields an empty bitmap and that tiny sizes don't crash. It should also check that the output really varies: neighbouring pixels in a flat region are not all equal, because of the grain, and the image is not a single colour.